When a circuit is linear, the factors of the real matrix stay the same from one time point to the next, and a Newton iteration often solves exactly the same system again. Today every real solve redoes the full forward and back substitution, including re-deriving each pivot's bounded reciprocal, even when nothing has changed. These repeated solves should become cheaper. The answers must stay identical to the last bit, a failed allocation must not break the solve, and circuits whose factors or right-hand sides change at every solve (nonlinear ones) must not be slowed down.

SolveReal first copies the right-hand side into the intermediate vector in row order. It then runs the forward substitution, carrying the update of the next row in a register, and for every row with a nonzero entry it computes ClampSolveMagnitude(v[diagonal]) afresh. The back substitution follows and writes each solution out through colMap. Nothing survives between calls. With a linear circuit the factors do not change, so the clamp is recomputed at every solve. Worse, a Newton iteration that converges at once hands in the same right-hand side again, and the whole substitution is repeated to produce a result we already had.

I will make two savings. The first keeps the clamped reciprocals, indexed by row, and reuses them while the factors stay the same. The second keeps the last right-hand side and its internal-order solution, and answers a bit-identical repeat by copying. Both depend on knowing whether the factors changed, and the loaded flags do not say that. I will add a counter, factorsMade, to the matrix. Every path that produces new factors bumps it: MatrixOrderAndFactor, FinishFactor when it really factored, RefactorReal and RefactorComplex (bumped at entry, since a refactor that stops short has still altered values), and FactorComplexPair. It also has to move in SwapTwinColumns, because the column mapping changes there, and in TranslateOne when a row is added. FinishFactor on the kept-factors paths gets a flag so that it does not bump. Comparing matrix values to detect change would cost as much as the work it saves. A counter costs nothing.

Keeping state must not cost the nonlinear case anything. For that I will track futility. If kept reciprocals are thrown away without having been read, a miss is counted. After 8 such misses in a row, keeping stops, and after that it is tried again only every 8th solve. For repeated solves the limit is 8 misses, with a retry every 64 solves. Any allocation is wrapped in a catch for bad_alloc that falls back to the plain path. To avoid duplicating the forward loop I will turn it into a template over three modes: work the reciprocals out, work them out and store them, or read the stored ones. In store mode the reciprocal is stored for every row, including rows whose entry is zero, so that a later right-hand side with other zeros still finds it. The arithmetic does not change, so results stay bit-identical.

The equality check for a repeat is a memcmp over the right-hand side. Comparing bits is stricter than comparing values. Negative zero against zero is treated as different, which only costs a solve and never gives a wrong answer. The right-hand side may be the same buffer as the solution, so I copy it before solving, not after. The stored solution is read from intermediate at indices 0 through n after SolveReal finishes. The repeat path scatters it through intToExtCol, which should match SolveReal's colMap, but I still need to check that. MatrixSolve passes rhs.first(length) so that the comparison covers only the meaningful span.

FreeWorkVectors must release both caches and clear their valid flags. The complex solve is left untouched.

Tests should check that two solves with the same factors and right-hand side give bit-equal solutions, and that the same holds when rhs and solution alias. After a refactor, a reorder, a twin-column swap or a grown matrix, the answer must be recomputed rather than taken stale. Solutions must match the uncached path exactly when right-hand sides differ, including ones with zero entries. With constantly changing factors, the results must stay correct once keeping has backed off.